Two DICOMDIRs written in the same second can receive the same Media Storage SOP Instance UID. This happens for the same folder, or for folders whose names differ only in a digit. Every DICOMDIR head should carry an instance UID of its own, because duplicate UIDs break DICOM media.

Today the instance UID is built from the implementation root plus two numbers. DICOMDIR_Name_Number is taken from the path. The old test expects "/1/2/" to give 1, which suggests digits do not count and only letters do. DICOMDIR_Time_Number is taken from the local time to the second. So two runs in one second on "real1" and "real2" give the same name number and the same time number, and therefore the same UID. A rerun of one folder within the same second collides too. Making the name number count digits fixes the first case but not the second. I want a third component, DICOMDIR_Unique_Number(digits), that differs between heads made in one second, within one process or across several, for example two concurrent batch runs.

It takes the count of digits still left, so the UID fills exactly 64 characters and (0002,0010) follows directly. Its first digit must never be 0, as a UID component should not start with one. That rule holds even when only a few digits remain. Tests should pin down several things. The head carries root, ".75771.31690605.", then decimal digits only. "/scan1" and "/scan2" must differ. Short and long unique numbers have the right length and no leading zero, and ten calls in a row are distinct. In batch mode, two threads running in one second must write different UIDs.